The document tests check text only. A page drawn with a picture, a gradient and a link passes as long as pdftotext finds the words, so a regression that silently drops the image, shading or URI annotation goes unnoticed. Nothing checks that a new-page request made through the graphics library reaches the listening PDF library. Nothing checks that a font changed on the graphics library becomes the writer's current PDF font. I want tests that catch these regressions and also confirm the default page size the graphics library reports.

The Latin/accented/Chinese test builds a document for each case and checks that it is non-empty. It runs it through the PDF tools, then compares the pdftotext output line by line. Judging by what the test draws, the page also holds a picture, a gradient and a link, but pdftotext never shows those. I'll extend the loop to look in the raw PDF bytes for an image XObject subtype, an axial pattern and shading (pattern type 2, shading type 2), and the link's URI action. The URI contains parentheses, so the check must expect them backslash-escaped inside the PDF literal string. That also pins down the escaping. Matching raw bytes is simpler than parsing the file with another tool. Its weakness is that it assumes the compact serialization with no space after /Subtype, so if the writer's spacing ever changes, these checks need updating.

For the listener wiring, I'll write a separate test. It creates a TQxGeneralPDFGraphicsLib through TQxPDFGraphicsLibBase::New and first calls NotifyNewPage with no handler set. That must not crash, and it must not be queued up for later. Next it installs a handler through SetOnNotifyNewPage and calls again. The handler should run exactly once, and the sender, cast back from IQxInterface, should be the library itself. The count of one also shows that the earlier call was not replayed.

The second half connects the same library to a writer made with MakeWriter and a FakeFontProvider, so no system fonts are needed. The library is set as both the graphics lib and the initialization lib, then BeginDocument and NewPage run. After setting the name to Tahoma and the size to 20 on the library's font, the writer's Output should report that name and size. The font change must reach the writer without an explicit sync call. Finally, the library should answer the page size as 612 wide by 792 high, the default page the writer probably sets up.

In the fake HTML engine elsewhere in the tests, I'll only reflow the long string that records a rect call across several lines. The recorded text stays the same.